This UI header lets code query and drive existing windows and controls, such as filling and selecting in combo boxes, but offers no way to put new child controls on a window. Callers need to create push buttons, manual check boxes, single-line edit fields where pressing Enter triggers a callback, and drop-down combo boxes. The documentation of comboSelectPrefix should also state what happens to the selection when no item matches.

Right now the header has Rect, the isWindow query and combo helpers like comboReset, comboAdd, comboSelectIndex and comboSelectPrefix. All of them work on a Handle that already exists, so a window can't get its own controls from this API. I'll add a single creation entry point that takes a descriptive struct rather than one function per control type. The control kinds share most of their parameters (id, bounds in the parent's client area, text, enabled), and only a few fields are kind-specific: list height for combo boxes and an Enter callback for edit fields. That needs a kind enum covering push button, check box, edit and combo box. I'm deliberately keeping the check box non-automatic, so a click only notifies the window and the program sets the check state. Combo boxes are drop-down lists only, with no typing. The Enter hook is a std::function, which means including <functional>. The hook runs on the UI thread after the field's text is current, and the Enter key doesn't reach the field.

Edge cases: when the parent isn't a live window, creation returns noHandle. The implementation probably has to subclass the edit field to catch Enter and keep the hook alive for the field's lifetime, and that still needs checking. While I'm in the header, I'll also say that comboSelectPrefix leaves the current selection alone when it returns -1. Tests should check the noHandle result for a dead parent, that Enter calls the hook with the final text, and that a prefix miss keeps the earlier selection.